The windowing layer makes callers juggle a device context and a rendering context, so every test and benchmark has to pass both to make a context current. The wanted outcome is one surface handle that stands for the window's drawable together with its GL context. That way tests and tools stop handling raw DC/RC pairs.

Today the color picker test makes the GUI's context current by calling ws::makeCurrent with gui().mainDC and gui().mainRC. It then reads GL_POINT_SIZE to confirm that drawing the mark left it at 1, and finally releases the context with makeCurrent(nullptr, nullptr). The ws layer now offers a single Surface, exposed as gui().mainSurface, and makeCurrent takes only that handle. So this call site has to follow, or it will no longer compile. Keeping a two-argument overload for compatibility would keep the DC/RC split alive in callers, which is the very thing the surface is meant to hide.

The change here is mechanical. The test's assertion on GL state stays as it is, and releasing still happens by passing nullptr. The slider, page, text and look suites and the benchmarks need the same edit. Where they create extra contexts, createContext/deleteContext become createSurface/destroySurface. The existing pixel and state expectations already pin the behaviour down.